When a radio speaker's levels change, or the speaker goes silent or comes back, the output jumps from one block to the next, and you can hear it as a click. The change should happen smoothly over a short ramp instead. The distorted voice and the radio noise need to be available in a form the placement stage can fade between the old and new settings. Changing the levels mid-stream should no longer make audible discontinuities.

Today `RadioVoiceEffect::process` does everything at once. It zeroes both buffers when `levels.silent` is set. It distorts the voice in place using `levels.distortion` and multiplies it by `levels.voice`. It then runs the held-noise oscillator and low-pass and multiplies the noise by `levels.noise`. Because the volumes are baked into the samples and silence is a hard fill of zeros, whatever writes the channels only ever sees one finished set of levels per block. It cannot fade from the old settings to the new ones. The in-place write is also a problem: the same raw input cannot be distorted twice, once per end of a ramp, when the distortion differs between the ends.

I'm splitting the work into a stateless voice pass that reads from `in` and writes to a separate `out`, and a noise pass that produces unscaled noise. The noise volume then belongs in the per-channel noise gains, where the writer can interpolate it. Silence stops being a special case here; the caller expresses it as a missing voice or zero gains. That is also why `<algorithm>` can go. The noise pass still advances `oscillator_` and `lowPass_`, so callers must run it once per block, not once per ramp end, or the noise would run at double speed. Callers of `process` all need updating, and the silent path needs a look on their side.

A test should check three things. Voice output equals `distortSample` times the voice level, and the input is left untouched. Noise carries no level scaling. Two consecutive noise calls match one call of the combined length.